In qobcat, the check, ls/show and install subcommands each decide on their own whether a title's archive is on the disc, and they do not decide alike. The menu's install and F3 contents view have a separate copy of the same logic. Folder discs and disc images take different paths, and the refusal messages differ from one place to another. A title can pass check and then fail to install, or install from qobcat but not from the menu. Every way of reading or installing an archive should follow one rule for finding it and report refusals the same way.

Today the tool file holds its own `LocateArchive`. On a folder disc it defers to `LocateArchiveOnDisc`, which follows symbolic links the way the launcher does. On an image it checks `LeavesDisc`, then `Find`, then whether the entry is a file. `OpenAndList` goes through `OpenDiscArchive`, which hands back a `DiscArchive` with a possibly null source plus a reason string, and builds the "no se puede leer" error in place. `RunInstallSubcommand` splits again. An image is read through `OpenDiscArchive`. A folder disc is handed to `InstallArchiveFile` with a host path built from `MapDiscPathToHost`, after a separate outside-the-disc test, and its error text is put together by hand. There are three paths with three sets of messages, and the menu side has its own copies of the same branches.

The cause is that nothing owns the question "where is this archive on the disc, and may I read it". Now that `Disc` has a `Resolve` that walks the disc's own nodes, including links whose targets it maps back inside the root or refuses, that one rule can answer for folders and images alike. On top of it, `OpenArchiveOnDisc` yields an `OpenedArchive` (the resolved `DiscFile` and its bytes) or an error carrying Resolve's `ErrorKind`. `PlanInstall` turns a record and a destino into an `InstallJob`. Both live in the install-plan header, which replaces the old disc-archive header here, so I include that.

I could keep `LocateArchive` and patch its branches until they match. The old code points that way, with the image branch hand-copying what the folder branch gets from `LocateArchiveOnDisc`. That still leaves two readers of the disc, and it does nothing for install. The menu's `InstallInProcess` and `ShowContents` are switching to the same two calls, so qobcat should use them too. That is the only way check, ls and install agree with what the menu does.

In check, `disc.Resolve(zip_path)` replaces the location lookup. Because the result is now an `ErrorKind` rather than an `ArchiveLocation`, `ArchiveLocationText` no longer fits. I add a small `RefusalWords` that gives "outside the disc" and "not a file", and falls back to "missing" for anything else. The count keeps its old split: `kOutsideDisc` goes to outside, every other refusal to missing. The wildcard test is unchanged. `ZipPathOf` becomes a thin wrapper over `ZipPathOfRecord`, so the menu and qobcat build the path the same way.

For ls and show, a local `ListedArchive` holds the name and the shared `DiscBytes` taken from the opened archive, and the error comes straight from `opened.error().Message()`. Install asks `PlanInstall` for the job and prints its error, which already reads "No se pudo instalar NAME: reason". It takes the name from `job->archive.file.name`, and always calls `InstallArchive` on the bytes. The folder-disc path through `InstallArchiveFile` goes away. The header says that with no working folder a relative destination stays relative to the process's current folder. That matches what `MapDestinationToHost` did before, but I should confirm the destination printed in messages is unchanged. Edge cases: a link on a folder disc that points inside it by an absolute path should now resolve. A link that points outside, a folder named like a zip, and a missing file should each give the right kind. A record with no FileName is still caught in `OpenAndList` before anything opens.

Tests should pin the check output for each refusal kind against both a folder disc and an image. They should show that install and ls agree with check on the same record, including through a symlink inside the root and one pointing outside. They should also pin the exact error lines qobcat prints for a missing archive and one outside the disc.